Sending the show confirmations freezes the window. Each exhibitor's confirmation is built, turned into a PDF and mailed one after another on the calling thread, so for a big show the program stops responding until the whole batch is done. Cancelling works only through the progress callback between messages. The PDFs are made strictly one at a time even on a machine with several cores. I want the window to stay responsive while confirmations go out, to be able to cancel between messages, and to have the PDFs made side by side where possible. Messages must still go out, be logged and be counted in order.

Today `Send_Confirmations` does everything in one pass. It checks that the club, the secretary and the secretary's address are set. It reads the exhibitors and picks them by `request.choice`, then for each chosen one fills the template, builds the confirmation into a `RichDoc`, calls `pdf.pdf` and hands the mail to `transport.send`. It records the outcome in the log and counts it. A `NoServer` outcome or an empty PDF stops the run. A progress callback answering false cancels it. Nothing can step through this from outside, so a window has to block on it or run the whole thing blind on another thread.

I want to split the state out into a `ConfirmationRun` object. Its constructor does the checks and the choosing. `text` builds the mail and the document for the exhibitor some steps ahead. `attach` adds the PDF bytes, or stops the run when they are empty. `make` is the single-threaded path. `settle` logs and counts one outcome and moves on. `cancel` and `stop` end the run. A window can then build a message itself, send it on a thread of its own, and call `settle` when the outcome comes back, checking for a cancel in between. The other way would be to wrap the existing function in a thread with a cancelling callback. That still gives no control over each message and no room to overlap PDF work, so I am not doing it. Because `chosen_` holds pointers into `exhibitors_`, the class must not be copyable. `ClassNames` and the print setup sit behind `unique_ptr`, filled once the choosing is done.

`Send_Confirmations` stays, rebuilt on the run. It keeps a queue of up to twice `pdf.parallel()` messages ahead, and never more than `remaining()`. Each of them with a plausible address has its PDF requested through `pdfLater`. Messages are still taken from the front, so they are sent and settled in order. A refused address gets no PDF and is settled as `Refused` with the reason. This needs `parallel()` and `pdfLater` on `PdfMaker`, with a default that probably just makes the PDF at once. `QtPdfMaker` gets a pool of workers, each with its own single-threaded maker. Printer setup is serialised, since Qt sets up printing on the first printer made. Jobs still queued when the pool closes resolve to an empty string.

Edge cases. `text` now takes its own `CursorKeeper`, because a window may call it without the function-level one. `settle` does nothing once the run is finished. `NoServer` stops the run without writing a record, as before. `cancel` has no effect on a finished run. When the loop breaks, futures still in the queue are simply dropped. The progress callback keeps its meaning: done, total and name before each message, and a final call only when the run was neither cancelled nor stopped.

While reworking the choosing I noticed that the old code moved each `SentRecord` out of `log->records()` into a map. If `records()` returns the log's own storage, that probably left those records hollow. The run only needs to know whether the last record for each owner was delivered, so it reads the records by const reference and keeps a bool per owner.

Tests should pin down the following:
- Each choice picks the right exhibitors: `NotYetSent` is any earlier delivery, `Failed` is the latest record undelivered, `One` is the key.
- An exhibitor without an address is listed in `noAddress`.
- An invalid address is settled as refused.
- `NoServer` stops the run with no record.
- An empty PDF stops it with the exhibitor's name.
- A cancel before a message sends nothing further.
- With a multi-threaded maker, messages still arrive in the chosen order, each carrying its own attachment.
- The log's records are left intact.